A damaged or hostile compressed stream can keep decoding long after its data runs out. Once the input is exhausted, every fetch returns a zero byte, and all-zero bits decode to zero bytes indefinitely. A header that claims a huge size is then served that many zeros. Such a stream should instead end as bad data (a CRC error). Valid streams, including ones that end a few bytes short, must still decode.

Today FetchByte reads the next input block when the countdown runs low. If that read yields nothing, it sets the countdown to 1 and returns 0, and it does this without limit. Zero bits are a valid stream: every count is zero, and a 54-bit header of zeros gives a block of 65,536 literal zeros. So the decoder never stops on its own. I don't want to check the output size against the header or add a separate guard in the decoder. The fault is at the byte source, so I'll count fetches past the data per stream in EngineState, reset the count in StartBitInput, and call TakeBadDataPath once it exceeds a small allowance.

The allowance needs thought. A valid stream can need up to three bytes past its data to fill the 16-bit look-ahead behind its last code, and some encoders end a stream a few bytes short. Eight covers both cases and still stops a stream that decodes on zero bits. FetchByte must leave its anonymous namespace and be declared in the header, because DecodeStream386 feeds its past-the-data zeros through it too. For tests, the all-zero decode should now return 1, write no runs, and print "CRC Error\a". The bit tests should read only as far as the allowance permits, and the fetch after the last allowed zero should take the bad-data path.